The rule for turning a folder path into the name the undo history keys its runs by is now copied in three places: the command-line history and undo commands, the table's history and undo actions, and the recorder that starts a run. That rule is the file system's bytes with trailing slashes dropped. If one copy drifts, runs get recorded under one name and looked up under another, so history and undo quietly find nothing. There should be one shared definition, owned by the history code.

Today the CLI file has a local `native` helper. It calls `encode_file_name` on the folder and then chops trailing '/' characters while the size is greater than 1. The table-side history commands keep an identical `native_folder` in an anonymous namespace. `Recording`'s constructor repeats the same two lines inline when it sets `g_run->folder`. All three must agree byte for byte, because `load_runs` and `undo_from` look runs up by the folder that `store_run` recorded. Nothing enforces that agreement except the copying.

I'll put a single `native_folder(const QString&)` in the history namespace, declared in the history header and defined next to `identity_of`. The history code is what gives the name its meaning, so it should own the rule, and it is the layer all three callers already depend on. The alternative of moving the helper into the table folder code would put history's naming rule in a layer that doesn't own it. With the move, the history source file now includes the folder header for `encode_file_name`. The CLI, the table commands and the recorder source drop that include and call `history::native_folder`. The loop leaves a lone "/" alone because of the size check, and that behaviour stays the same. A test should check that "a/b/" and "a/b//" map to the same bytes as "a/b", and that "/" stays "/".